The renderer cannot process audio files whose names are not valid UTF-8. Such a name is easy to get on Linux, for example a Latin-1 name copied from an old archive. The file sits right there and the shell passes its name correctly. Even so, the tool reports it as not found or unreadable, or it touches a different name entirely. Inputs, output folders, output files and state or settings files with such names should all work, and names in messages should come back as the user typed them.

In this file, every filesystem access goes through the file's full path converted to UTF-8. `InputAudio::open` checks `file.exists()` and `file.isDirectory()`. It probes with `juce::FileInputStream`, `inspect` reads the header through another `juce::FileInputStream`, and the reader is built from one too. The FLAC decoder gets `getFullPathName().toRawUTF8()`. When the name the user passed holds bytes that are not valid UTF-8, the decode into a `juce::String` probably cannot round-trip them. The bytes handed back to the OS then name a file that does not exist. The result is "file not found" for a file the shell just listed.

Patching each call site with its own conversion would drift, and `juce::FileInputStream` opens by its own UTF-8 path, so I can't keep it. I'll route everything through one set of helpers that recover the exact native bytes from a `juce::File`: `nativePath` for the FLAC decoder, `NativeFileInputStream` for the probe, the header inspection and the `AudioFormatReader`, and `getFileInfo` for existence. Calling `getFileInfo` once and testing `S_ISDIR` on the result replaces the two separate JUCE queries. The probe's failure text now comes from the stream's `getError()` rather than `getStatus()`. I need to keep the role-based messages as they are. A failed stat still reports "file not found" whatever the cause.

The same helpers go into the output-file code (the lstat and stat checks, `realpath`, opening and unlinking temporaries), folder creation, identity checks, state and settings paths, and error printing. Printing uses `bytesFromText` so that a name round-trips in the messages too. A test should create a WAV and a FLAC whose names contain a byte such as 0xff, render them into a folder whose name is also non-UTF-8, and check that the output lands under the expected bytes. It should also check that a folder passed as input still gets the "is a folder" message.